When ModemManager or another known prober has the serial device open, the program still opens the port and shares the line with it. The prober eats the handset's bytes and sends its own, so the session fails for no visible reason. Opening should fail instead, with advice naming the prober.

Today device_holders gathers every process with the path open, sorts them by pid, and then narrows the list to those holding the advisory lock whenever there are any. The reason is that a terminal's owner may keep the device open without using it. That narrowing suits the busy-port diagnosis. It does not suit the new check in SerialPort::open, which must see every holder so it can pick out probers. A prober such as ModemManager may never take the lock, and it would vanish whenever someone else holds it. So I'm adding a lockers_first parameter that defaults to true. Existing callers keep their behaviour, and open() passes false. The header comment has to explain the filtering now that it can be switched off.

In open(), I only scan holders when running_probers reports something, and own_fd is passed so our own descriptor is skipped. The list is then filtered with is_known_prober. lock_diagnosis is reused with an empty lock file, and its doc gets widened to cover that case. While here, describe_device follows by-id links one hop at a time, up to 8, and compares parents after lexical normalization. Tests should pin two things: with lockers_first false, a non-locking prober is still listed while a locker holds the device; and the default still returns only lockers.